When this device syncs history from a peer, two things go wrong. If a sync pass with a device fails, for example because pushing subscriptions back errors out, the history texts pulled in that pass are already counted as seen. The next successful pass then treats them as old and never brings them here. Also, the very first pull from a device brings only the first part of its history list and drops the rest. A failed pass should bring the same texts again next time, and a first pull should bring the device's whole list.

Today take_new_pulled_history takes the PeerRecord by mutable reference. It hashes each of the first kRememberedHistoryTexts pulled texts with history_text_digest, skips duplicates, and keeps the ones whose digest was not in the record's pulled_history. Then it overwrites pulled_history right away. In sync_pass that call comes before push_subscriptions. So when the push fails and record_failure runs, the record already remembers the list. The merged texts may not reach anywhere useful, and on the next try they look old and are filtered out. Separately, anything past the limit is simply dropped, even on a first contact, when nothing is remembered yet.

My fix is to make the function pure. It takes a const PeerRecord and returns both the fresh texts and the digests to remember, as a small PulledHistory struct. sync_pass holds onto the remembered list and writes it into pulled_history only in the success block, next to last_sync_at and last_error. I could instead keep the mutation and roll it back on failure, but that means saving the old list and restoring it on each error path. Deferring the write keeps every failure path correct without extra code.

For the first pull I look at peer.pulled_history being empty. In that case I append everything past index n, moved in order, so the device's whole list arrives. Later pulls still only consider the top of the list, since that is where a device puts what was just watched. The remembered list stays capped at the limit either way. The pulled vector is taken by value, so moving its tail out is fine. The make_move_iterator use needs <iterator>. An edge case: a device whose list was previously empty also counts as "first" again, which is harmless.

The header declaration and its comment have to change to match the new signature. The tests must now assign remembered back themselves. They should pin that 250 texts on a first pull all come out fresh, that exactly 200 digests of 16 hex digits are remembered, and that repeating the same pull yields nothing fresh.